Writing a word's occurrence records in text order is slow. Every record has its fields parsed and quoted again, and its ordinal is compared as text. Then each line is written out on its own, even in the usual case where the records already arrive in order. For common words this part of the run costs far more than it should.

The output must stay byte for byte the same, including when a word's records are too many to hold in memory and go through the external sort. It should just be produced with much less work per record.

Today `WordOrderList::add` gets the ordinal, the id and the occurrence record with its CR LF cut off. It builds `record_` with `append_field` for the id and `append_fields` for the record, which probably parses the record into fields and quotes each one again. It puts the ordinal in front of that in `line_` and appends the result to `bytes_`. Order is checked by comparing the first `kOrdinalWidth` bytes of the last held line as strings. At `end_word` it sorts when needed, using the same substring comparison. It then writes each line through `out_.line` with the ordinal stripped, one call per record, even when nothing was out of order.

The records that reach `add` are already in the written form: quoted fields separated by commas. That means the quoting pass is wasted work. Putting `"`, the id and `",` in front of the record as it came gives the same line, provided the id never needs escaping. I should confirm that against what `append_field` does with an id. If the record keeps its CR LF, the held bytes are already the final output. In the in-order case `end_word` can hand all of `bytes_` to `out_.raw` in one call. To make this work, `number_occurrences` has to pass `record` whole instead of cutting off the last two bytes. I also need to check that `out_.raw` writes bytes exactly as given, so the result matches what `out_.line` produced.

For ordering, I plan to parse the ordinal once with `read_ordinal` into a `std::uint64_t` key stored in `Held`. Then both the in-order check and the sort compare integers, not substrings. This ordering matches the old one only if ordinals are fixed-width, zero-padded decimals. `append_ordinal` writing them back at `kOrdinalWidth` suggests they are, but I want to check it. `std::sort` stays unstable, as before, so records with equal ordinals behave as they did.

The spill path needs rethinking. The held bytes no longer carry the ordinal, but the `ExternalSorter` still sorts on a leading ordinal of `kOrdinalWidth`. So `spill()` rebuilds each line from the key with `append_ordinal`, followed by the held record minus its CR LF. The sorter's callback still writes through `out_.line`, which adds the line end back. I also don't want to give up the cheap path once a word spills. So I'll stop sending later records straight to the sorter: `add` always holds, and `spill()` moves a full batch whenever `bytes_` passes `kHoldBytes`. `spill()` then has to create the sorter only on its first call. `end_word` must call it once more before `finish`, or the last partial batch is lost. Since the sorter's `piece_bytes` is also `kHoldBytes`, batching like this should not change how it splits its pieces.

The edge cases are these. A word whose records fill the memory limit exactly more than once must keep every record, not just those of the last batch. A word that spills and also has out-of-order records must come out sorted. The `size - 2` in `spill()` assumes every held record ends in CR LF, which now holds because the caller passes the full line.

A test should give a word's records in order, out of order, and in a number large enough to pass `kHoldBytes` several times. It should check that the output file is identical to what the current code writes, line ends included. It should also cover an ordinal sequence where string and integer order would differ if widths were not fixed, to pin down the assumption. The faster field split elsewhere uses SSE2 to find quotes sixteen bytes at a time. Its test now covers a third field and a line missing its closing quote, but that is separate from this class.